Every fixture built on the shared-server test base repeats the same opening: call the base SetUp, then return early if the test was skipped for lack of a server. This is easy to forget, and forgetting it makes fixtures touch a server that isn't there. Fixtures should only have to say what they do once the server is present.

Right now ServerTest::SetUp runs UtcTest::SetUp, then QUARVEL_REQUIRE_SERVER, then stores the server URL. Each derived fixture overrides SetUp, calls ServerTest::SetUp, and then checks IsSkipped() before doing server work such as NewDatabase or setting target.baseUrl. The comment on the class spells out that convention. HttpPostServer writes it as "if (!IsSkipped())" instead, so the guard already looks different from one fixture to the next. The simplest fix is a template hook. I add an empty virtual ServerSetUp and call it at the end of ServerTest::SetUp, after the URL is set. The require-server macro is probably what returns early when the server is missing, so the hook only runs when a server is there.

The other option is a non-virtual helper that fixtures call themselves. That still leaves each fixture responsible for calling it, which is the same burden we have now. With the hook, fixtures only override it. TearDown stays as it is. It drops whatever is in m_databases, so a skipped run drops nothing.

I also need to convert WriterServer, ConcurrentConversion, HttpPostServer, RtdbConversion, DataLogConversion, Resume and CheckCli, and update the class comment. A test with no server available should skip cleanly without touching any database.